Reading the kept temperatures of large series is slower than it should be. Every row that stores its eight readings as tenths of a degree turns each one back into degrees with a division, both when the row is stored and whenever the values are read back. Across a million rows this adds up. I want those conversions to cost no division while giving exactly the same doubles as today: NaN for a missing reading, and rows that keep only the values that round-trip exactly.

KeepTemperatures rounds each value to whole tenths. It then checks that tenths / 10.0 gives back exactly the same double before storing it as a qint16. RowTemperatures, for rows with HasTenths, maps SeriesRow::NoReading to quiet NaN and divides everything else by 10.0. A qint16 has only 65536 possible values, so the division can be done once per possible value. I'll build a static table of doubles indexed by tenths plus 32768, filled once by a lambda in a function-local static, so initialisation is lazy and thread-safe. Each entry other than the NoReading slot is t / 10.0, which is bit-for-bit what the per-row division gives. Read-back results therefore don't change.

The table folds the NoReading test into the lookup, so RowTemperatures loses its branch as well as the division. In KeepTemperatures I'll use the same table for the round-trip check. The index stays in range there: the earlier guard keeps the absolute value below Largest, so the rounded tenths always fit a qint16. One subtle point is that the NoReading slot holds NaN. NaN never compares equal, so a value whose tenths land on NoReading now fails the check and the function returns early without storing it. Before, it was compared against NoReading / 10.0. Depending on what NoReading is, that case may already be excluded by the magnitude guard. I should confirm that, since storing it would have read back as a missing reading anyway.

Tests should round-trip every qint16 other than NoReading through KeepTemperatures and RowTemperatures and expect identical doubles. They should check that NoReading reads back as NaN. They should also check that values with no exact tenths form, negative zero and out-of-range magnitudes are still not kept.